Markings reached through immediate firings are fired on their flat count form when the immediate transitions only move counts. Afterwards, though, every tangible marking is loaded back into the places just so its exclusive transitions can be activated, and the same happens when its atas are refreshed. Both the loading and the place-based tests cost time on each successor. When the exclusive transitions' enabling can also be decided on counts, activation and ata refreshing should work straight from the flat form. The results must stay the same.

Today the resolver flattens the root into flatFrom and expands it with ExpandFlat. The reached markings are then exposed as Pms through ViewFlatReached, and RefreshDependentEntries calls InitRefPms and ActiveBindingEnabled on each one. Downstream, RequestReached and HandleWithImmediates call InitRefPms followed by Activate, which reads the places again. The flat words are already in hand, so this loading is wasted work whenever PlainImmediates can answer the exclusive tests itself.

I'll add an onCounts flag. It is set in Prepare only when plain.Usable() and plain.ExclusivesUsable() both hold, so every other case keeps the place-based path. In Resolve, when onCounts is set, I flatten the source pms into a new successorFlat buffer every time, even if rootCandidates is empty, because a tangible successor still needs its flat form for activation. When it is not set, I only flatten when plain is usable and expansion runs. Expansion then starts from successorFlat, which takes over from flatFrom as the root buffer. Reached gains a flat pointer into flatWords at the node's firstEntry. It stays null unless onCounts is set, and it must be initialised to null in Collect. A private ActiveOnCounts mirrors ActiveBindingEnabled. It checks that bindings exist, that k lies between 1 and the binding count, and then uses ExclusiveHolds and ExclusiveEnabled on a zero-based index. I'm keeping it in the resolver rather than pushing it into PlainImmediates so that it sits beside the refresh loop that uses it.

Callers get OnCounts, Counts and SuccessorFlat, plus a new ActivateOnCounts that takes the flat form. RequestReached gains a flat argument, and ExploreIntermediate passes nullptr for its deferred entries. One thing to watch is that reached[r].flat points into flatWords, so it has to remain valid until the next Resolve. Tests should check that the generated state spaces and their probabilities match the place-based path, on nets with exclusive transitions that have several bindings and on tangible successors reached directly.